When someone creates an invoice by hand and gives it a number above its series' next free number, the program only says "La factura no existe" and asks whether to create a new one. It never warns that the numbers in between will be left without an invoice, and a later generation run would hand them to invoices dated afterwards. Before that creation, the question should name the gap: the series, the next free number, and the numbers left unused. Enter should answer "No".

Today PreguntaHueco builds the whole gap warning in one piece. It takes the series as typed and, if the series is blank, names it "La serie en blanco". It formats the unused numbers as one number or as a counted range, adds the ATENCION banner, and ends with the question about generating from the first number. The manual-entry path needs the same sentence about the gap. Its wording differs in two places: the reason for the gap is not "empezando en el N", and the question is about creating the invoice, not generating from N. So I am splitting off TextoHueco(canal, h, causa). It returns "La <serie> sigue en el número D: <causa>, <números>". PreguntaHueco becomes a thin wrapper that passes "empezando en el <primero>" as the cause and adds the banner and question. The series name now comes from NombreSerie(canal). That probably keeps the blank-series wording, but I still need to check that it matches the old text, and that its output fits after "La ".

Elsewhere, the header declares TextoHueco. PreguntaAltaFactura builds the creation question from HuecoDeSerie and defaults the button to "No" when there is a gap. EntradaFacturas::BuscarPorNumero computes it inside the retry and passes the default button to yesNo. Tests should pin PreguntaHueco's text for a single-number gap, a range, and a blank series. They should also pin TextoHueco with an arbitrary cause.